The test sources and processor code are formatted inconsistently. Some templates put `template <...>` on its own line, some short lines are wrapped, some long ones are not, and negation is sometimes written as `! x` and sometimes as `!x`. I want the whole tree laid out in one consistent style, so that reviews show only real changes and the formatting stops drifting from file to file. Behaviour must not change.

This test file already does what it should. `convert` copies a buffer into another sample type, `maxDifference` takes the largest absolute difference between two buffers over an optional range, and the `BlocksThatDoNotMatchThePreparationPassUntouched` case table lists blocks that must pass through untouched: the first preparation not yet done, fewer channels, zero channels, more channels, and more than eight channels. The only problem is layout. The template headers, the wrapped `maxDifference` signature and the one-entry-per-line table are laid out differently from the neighbouring sources. The cleanest fix is to let the formatter apply one configuration to every file instead of hand-editing each one. That configuration keeps short template declarations on one line, joins signatures that fit the column limit, packs brace-initialiser entries into aligned rows, puts binary operators at line ends, and drops the space after `!`.

Because this is purely mechanical, I accept whatever the tool produces, even where packing the case table makes it a little harder to scan. The processor header, the processor source, and the torture and concurrency tests are reformatted in the same pass. No new test is needed. The existing suite should still pass with the same results, since no tokens change. The risk to watch is that only whitespace and line breaks move, and that the case table keeps its five entries in the same order.